The comments in the speech tests restate what the test bodies already show. NombresDeLasCeldas, the EtiquetasSinDecoracion block and the OrdenDeLasCifras block each list cases and places that the tables and assertions below them spell out. Trim each comment to the part the code cannot say by itself, so the reader is not sent through prose that duplicates the data. The same trimming is wanted across the other test files.

Each test here is table-driven or loop-driven, so its comment mostly narrates what is already in the code. The NombresDeLasCeldas comment walks through the case table. It names pi and the minus sign in Symbol, and 180 as "por", and those pairs sit in the casos array right below. The EtiquetasSinDecoracion comment lists the brackets, angle brackets and "=" that get stripped, but the first case already strips all three. The OrdenDeLasCifras comment describes places up to the hundreds of millions, while the loop from -4 to 9 and its expectation already fix the range.

I keep only what a reader could miss. For the cells that is the short idea: signs by name, blanks unnamed, letters decoded, and Symbol's own signs. For the labels it is that lines and runs of spaces between a legend's keys end sentences. For the places it is that the comma's place has no name and that decimals appear only with a comma. I could delete the comments entirely, but those points explain expectations that look arbitrary otherwise. Only comments change, so the tests' behaviour stays the same and no new test is needed. The other test files get the same treatment so the suite stays consistent.